When several threads raise error records at nearly the same moment, the bound on the wait for the log's lock does not belong to the record being written. Whichever thread ends up writing the queued batch waits as long as its own raise allows, even when the record at the front of the queue was raised earlier and its raiser allowed less. How long a batch waits should not depend on which thread happens to write it. The wait should end when the time allowed for the oldest queued record runs out, so each raise keeps the bound it was given.

Today `WriteErrorLogRecord` computes an `until` for its raise and passes it to `AwaitWritten`. Whichever waiter finds `log.writing` false becomes the writer and calls `WriteQueued(log, until)` with its own deadline. `WriteQueued` takes the path from the front of `log.queue`, turns the time left before `until` into milliseconds clamped at zero, and hands that to `logfile::LockLog`. The queue, though, holds records settled by other threads as well, in the order they were raised. The front record may belong to a thread that raised earlier and has an earlier deadline. The lock wait then follows the writer's deadline rather than the front record's. That deadline can run past the point at which the front record's raiser stops waiting, so the length of the wait depends on which thread won the writer role.

The fix I want is to make the deadline part of the queued record. `Pending` gets a time point that `Settle` fills in from the deadline of the raise that settles it. `WriteQueued` drops its parameter and reads that time point from the front entry under the mutex, together with the path. I considered having the writer take the earliest deadline over all queued entries, but the queue is in raise order, so the front already holds the bound that matters. Keeping the value on each record also avoids extra shared state on `State`.

The held-back records settled in the same call have no deadline of their own. They take the deadline of the raise that settles them, so `Settle` needs `until` at both call sites in `WriteErrorLogRecord`. A default-constructed `Pending` would carry an epoch time point and clamp to a zero wait. But every queued entry passes through `Settle`, so that should not come up. The clamp at zero still covers a deadline that is already past when the writer gets to the front.

`AwaitWritten` still receives `until` for its own wait on `changed` and only stops forwarding it to `WriteQueued`. A test should hold the log's lock from elsewhere and raise a record from one thread. A second thread with a later deadline should raise after it and become the writer. The test then checks that the lock wait ends at the first record's deadline, not the second's.